The level-sensor load benchmark cannot tell which replies reached the program in one piece and so paid the transport's 50 ms quiet wait. It guesses from timing, so a slow exchange can be miscounted and the floor it reports is unreliable. The simulator should be able to report, on request, how each reply was sent: its size and how many writes it took. The benchmark can then count quiet waits exactly.

Today SimPort sends a reply in pieces from sendSome, driven by a timer. When the pieces run out it stops the timer and calls startNextReply, and that happens in two places. Nothing records how many successful writes a reply took. The benchmark therefore treats an exchange that ran at least 45 ms past its line time plus answer delay as one that waited, which is a heuristic. I want the simulator itself to say so. I'll keep the reply's size and a write counter. I reset both in startNextReply when a reply begins, and I increment the counter only when a write actually moves bytes (n > 0), so a refused or partial-zero write does not inflate it. Both end-of-reply paths go through one finishReply. It stops the timer and, only when the static reportReplies is set, prints "<device path> -> N bytes in K writes" to stderr, flushed so the parent process sees it promptly. Then it starts the next reply.

Other pieces change too. The header gains the flag, the method and the two members. The command line gains --report-replies. The benchmark prepends that flag, reads stderr, and counts lines for its port ending in " in 1 writes". I'll still check the benchmark's parsing against the exact output format. A test should pin down that a reply sent in one piece reports 1 write, and that a chunked reply reports more than one.